When the order log stops recording, the screen loop hears about it once, on the status line, and that line is soon overwritten. Nothing marks that orders are still going unrecorded. Quitting says nothing about it either, so a user can end a session without knowing that part of it was never logged. It is also never said when recording failed. The screen should keep showing that the order log is off for as long as it is, and say since when and why at quit. The mark should go away once a logger records rows again.

Today the logger thread holds a small `Recording` object with a `Sender<OrderLogFailure>` and a `failing_` flag. `failed` sends the reason only when the flag is clear and then sets it. `recorded` only clears the flag, silently. The screen loop therefore learns when a log starts failing but never when it records again, and the failure has only a reason, with no time. That is enough to print a status line once, but not to keep a persistent mark and then remove it. The screen has no way to tell "still off" from "recovered".

So the channel has to carry two kinds of notice. I am making it a variant, `OrderLogNotice`, holding either `OrderLogFailure` (reason plus the `system_clock` time it happened) or an empty `OrderLogRecording`. I prefer this to a second channel. One channel keeps the failures and recoveries of each logger in the order they happened, and the screen loop drains it in that order. Two channels would let a recovery be read before the failure it follows.

Inside `Recording` the bool becomes a three-state enum: NothingYet, Recording, Failing. A failure is sent on the way into Failing. A recording notice is sent on the way into Recording, which includes the very first recorded row from NothingYet. That first notice matters. Several logger threads share one channel, so another logger may have failed earlier, and a fresh logger's first row is news to the screen even though this logger never failed. After that, rows in the Recording state send nothing, so a working log costs no traffic per row. Sends stay fire-and-forget, because the screen loop may already be gone. The failure's time is taken at the moment `failed` runs, so it says when recording stopped, not when the screen noticed.

The renames follow from this: the `State` fields become notices_tx and notices_rx, and `failure_sender`/`take_failure` become `notice_sender`/`take_notice`. The `order_logger_thread` parameter changes too, along with the spawn call site and the header comments. On the screen side, the drain loop needs to handle both kinds of notice. A recording notice clears an optional "order log off" field on the App. A failure still writes the status and debug lines, and is stored only if nothing is stored yet, so the time shown is the start of the outage. The header's drawing and the quit line then read that field. I still need to check those parts of the screen code.

There is one edge case. If one logger fails while another records, the last notice decides what is shown. With a single logger this is exactly right. With several, a recovery from any logger clears the mark, which I accept for now because the notices say "a logger records".

A test should pin down the user-visible behaviour. While a lock is held past the busy timeout, the header should show ORDER LOG OFF even after the status message has moved on, and quitting should print one line with the time and the reason. Once the lock is released and rows land, the mark should be gone and quitting should print nothing about the log. The existing test, which expects exactly two order-log debug lines across rounds, should still pass, since failures are still sent only once per outage.